In the DVD chapter test, the assertion that the conversion of chapters 2 to 4 runs without error is split across two lines, leaving the expected empty message on a line of its own. It should read as one statement, like the assertions around it, with no change to what the test checks.

The test ChaptersOfADvd.BecomeTheTargetsFollowingTheCut runs the converter on a title stream opened with dvd::OpenDvdTitleStream(titles[0], 2, 4, 1) and asserts that errorMessage equals "". It then checks that the target holds three chapters, the first titled "Chapter 2". The assertion is correct but wrapped, so the empty-string expectation sits by itself on the next line. That is harder to scan than the single-line ASSERT_EQ and EXPECT_EQ calls that follow. I am editing tests nearby for the track and subtitle work anyway, so I will tidy this one while I am here.

I only join the two lines. The arguments, the recording time, the frame height and the chapter checks stay the same, so the test's behaviour cannot change. The joined line is fairly long, so I should confirm it still fits the project's formatter settings. If it does not, the formatter would wrap it again on its next run. No new test is needed; the existing chapter assertions still pin down the behaviour.